Statistics offices often ship CSV downloads with a second row of labels right under the header. That row is text in every column, so it is read as the first case, and every numeric column beneath it turns into text with no explanation. The scan should notice this pattern, name the affected columns, and advise removing the row. Separately, the advice about notes above the header only fires when nothing was read yet or the header is one column wide. Portal files whose short note block ("Data Source", then "Last Updated Date") is followed by the real header miss that hint too.

Right now ScanCsv does have a check for a title above the header, through TitleAbove and titleAboveHeader. It covers the case where the header names only its first column and the first row is all text. A row of labels under a full header gets no diagnosis at all. The columns end up as CellKind::String, and the user sees text where they expected numbers. The cause is plain: one all-text row is read as a case, and it spoils inference for every column.

I want to detect this while streaming, so I don't need a second pass. On the first case, if there is a header, ncols is above 1, TitleAbove did not already claim the row, and a new helper AllText finds every cell non-empty and non-numeric, I record its line in labelRowLine. On the second case I collect the columns where the cell parses as a number. On every later case I drop any column whose cell is non-empty and not a number, using erase_if. That leaves only columns that the label row alone made text, and empty cells stay tolerated as missing values. ScanResult gets labelRowLine and labelRowColumns. ScanData then reports only those of them that are still inferred String. I filter on inferType because a column declared as text shouldn't be warned about. The message lists up to three names and then "and N more", and it suggests that a descriptor can carry the labels as titles.

Edge cases I need to handle. An empty cell in the first row disqualifies it, since AllText requires text. A file with exactly two cases only gets the second-row evidence. If the second row has no numbers, the column list stays empty and nothing is reported. The width-mismatch advice also has to loosen. A two-column note such as "Data Source","..." followed within a few lines by the wider header fails today, because the condition is result.cases == 0 || ncols == 1. I'm changing it to result.cases < kNoteLines (10) || ncols == 1. The notes then come out as a handful of cases at most, and the hint stays out of long files, where a wide row is more likely a quoting problem.

Tests should cover several things. A header, a label row, and numeric rows should warn with the right line and column names. A column with a genuine text cell later on must be excluded. A title row must not also trigger the label warning. A two-column note block followed by a wider header within ten lines should now get the note advice.